When StopSound is called while a long sound is still being played, only the part already handed to the audio stream is dropped. The rest keeps being queued a slice at a time, so the sound carries on after it was supposedly stopped. Stopping should end the whole sound, and callers should be able to tell that it was cut short.

QueueSamples writes samples in slices. After each slice it calls WaitForAudio until no more than kAudioLead is left to be heard. While it waits, event handlers run, and one of them can call StopSound. StopSound only calls ctx.audio.stop(), which discards what is already queued. When control returns to the loop, it writes the next slice, so the sound resumes from wherever it was. I want StopSound to set a flag on LinkContext, and QueueSamples to check it after each wait and return false. Checking the stream state instead would be fragile. The stream may stay open after stop(), and it may be reopened for a later sound.

The flag has to be cleared at the right moments, or it will wrongly block the next sound. PlaySamples clears it on entry, and EnsureStream clears it when it opens a fresh stream. PlayTonePair calls StopSound itself before playing when not transmitting, so the clear in PlaySamples matters there. I'll also have PlayTonePair return bool so a stopped or refused pair is reported. Its callers still need a look. The header comments should say that both QueueSamples and PlaySamples return false after a stop. A test should call StopSound from a pump during a multi-slice play, then check that no further slices are written, that PlaySamples returns false, and that a following play works normally.